The batch report can already be written as CSV, with spreadsheet-safe quoting and a guard against cells that a spreadsheet would read as formulas. Other corvanectl commands, discover among them, are meant to offer CSV output too, chosen with `--output csv`. Those commands should produce CSV that follows exactly the same rules as the batch report. Two CSV writers that drift apart would give users files that behave differently depending on which command made them.

Right now the batch report file keeps its own file-local `csvField`. It writes numbers with `QString::number(..., 'g', 12)`. It puts a single quote in front of text that starts with one of `=+-@`, tab or carriage return. It wraps a field in double quotes, doubling any quotes inside, when the field contains a comma, quote, newline or carriage return. `csvReport` then builds the header from `kReportColumns`, adds one line per entry, and puts a UTF-8 BOM in front. Discover and the other commands that are getting `--output csv` need the same escaping, but it is stuck inside this file's anonymous namespace.

My plan is to move the field escaping, and the loop that turns a header plus JSON records into text, into the shared Ctl common code as `csvText(keys, records)`. The report then just calls it. I keep the BOM in `csvReport` and out of `csvText`. The report is a file meant for spreadsheets, while CSV written to stdout probably should not start with a BOM. I also keep `csvField` private to the shared file so callers go through a single entry point. I'm not writing a second copy for discover, because then the formula guard would be fixed in one place and left stale in the other.

The report's bytes must not change: same header order, same escaping, same BOM. The new `CtlCommon.h` include needs to declare `csvText`. Tests should pin down that discover's CSV begins with the bare header line `model,hostName,ipAddress,macAddress`, with no BOM. It would also be worth keeping a check that a report value starting with `=` still gets its quote prefix.